In SubmitHandoff, the statement that queues the handoff sits on one line that is longer than the project's formatter line limit. It should be rewrapped to the project's formatting style so formatting checks pass and the code reads consistently. Behaviour must not change.

Today SubmitHandoff builds a QueuedHandoff from the sender, receiver, callsign and message. It passes that to QueueHandoff together with the transaction and the current time, and it keeps the returned bool in queued. That single declaration runs past the column limit the rest of the file seems to follow, so a formatter run or lint check probably flags it. The fix is only about layout. I break the line after the assignment operator and indent the call on the next line, which is how clang-format wraps a declaration that is too long. I could instead split the QueuedHandoff initializer list across lines, but that adds more lines for no gain, and the call still fits on one continuation line.

The semantics stay the same. The arguments, their order, the Commit that follows, the conditional log and the RXOK reply are all unchanged, so no behaviour test is needed. The only useful check is that the formatter now leaves this file untouched and that it still compiles.